The column chooser for the plain column grid and the one for the database grid are built as two separate dialogs. Each repeats the same work: the tick list, the one-pixel line, the four buttons (select all, select none, OK, Cancel), centring on screen, and refilling the list each time it shows. The copies can drift apart in look or behaviour, and every fix must be made twice. I want both choosers to share one implementation of everything they have in common. Each should keep only its own part: which columns it lists and what confirming does. What users see and do should not change.

Today TFrmChooseFields is a QDialog that builds everything itself. Its constructor sets the title "选择项目", the font and the fixed size, and creates the QListWidget named ltvChoose. It adds a TShape line under the list and four TFlatButton instances through a local chooserButton helper, then centres itself on the primary screen. showEvent calls FormShow, which clears the list and adds a checkable item for each column whose Tag is 0. Each item stores its column index under Qt::UserRole. btnAllClick and btnnoClick walk the list and set every tick. btnokClick reads each item's index and tick back and calls SetVisible. The TShape class is declared and defined with this dialog. The database-grid chooser's header shows the same shape: its own m_list, ltvChoose accessor, the three slots and a showEvent override. So the chrome is duplicated.

I plan to move the shared part into a base dialog, TChooserDialog in ui/ChooserDialog.h. It owns the list, the line, the buttons, the centring and the show hook. It calls a virtual FormShow when shown and a virtual btnokClick when OK is pressed. It also gives subclasses small item helpers: clearItems, addColumnItem(caption, ticked, column) and forEachTick, which reports each item's stored column and whether it is ticked. TFrmChooseFields shrinks to its constructor, a FormShow that lists the Tag-0 columns with their current visibility, ApplyColorOption, and a btnokClick that passes each tick to SetVisible. The null check on the column pointer stays, and it still calls accept() afterwards. TShape leaves this file and probably moves into the base, since the line belongs to the shared layout.

I could instead keep both dialogs and only share free functions, the way chooserButton already works. That leaves each dialog wiring its own showEvent, slots and list, and those are exactly the parts that are duplicated in pairs. A base class with two virtual hooks removes that wiring from both subclasses. I also keep the item format (caption, checkable flags, column in user data) inside the base. That way no subclass depends on Qt::UserRole directly.

Edge cases need care. A grid that is not a TAdvColumnGrid still gives a null m_grid and an empty list, so btnokClick must just accept. Columns with a non-zero Tag must stay out of the list, so the indexes reported by forEachTick are grid column indexes, not list rows. The virtual FormShow runs from the base's show handling after construction is finished, so dispatch reaches the subclass correctly. The database chooser probably keeps its check against kMsgTooFewColumns in its own btnokClick and only accepts when the check passes. Cancel must still reject without touching the grid.

Other code must change too. The database chooser's source needs the same trimming to match its slimmer header. The ltvChoose accessor and the object names (ltvChoose, btnAll, btnno, btnok, btncancel, Shape) should live on in the base, because callers, tests and the colour option probably look them up; I still need to check where ApplyColorOption finds the line and recolours it. The screenshot gallery code is being tidied at the same time into a shared folder helper. It still constructs TFrmChooseFields with a grid and a settings store, so that constructor signature must stay the same.

Tests should show that the chooser lists only Tag-0 columns and that ticks match visibility. Select all and select none should set every tick. OK should show and hide the matching grid columns, including when hidden-Tag columns sit in between. Cancel should change nothing. A non-column grid should give an empty list. The database chooser's column-count guard should still block confirmation. A gallery screenshot of the chooser is a handy check that the layout looks the same as before.